Sound files whose names are not UTF-8 (Latin-1 bytes, as on old disks) already play and are stored with their own bytes. Their names do not yet reliably display as readable text in the button tooltip and the title label. They should show as well as possible, with each stray byte as its Latin-1 letter, while well-formed UTF-8 still shows as usual.

NamesThatAreNoUtf8KeepTheirBytes already checks that a dropped name like "Klänge_öü.wav" in Latin-1 bytes, and a stored "Café.wav", reach the settings file and the player unchanged and play. It says nothing about display. Text reaches Qt through the forms elements, which probably decode it as plain UTF-8. Qt then turns every ill-formed byte into a replacement character, so these names show as garbage in the tooltip and the title label. I do not want to convert the stored path. The bytes must stay as they are for the player and the settings file. Only the shown text should read them as letters.

So decoding in the forms layer keeps every well-formed UTF-8 character, including three- and four-byte ones like € and 🎵. Any byte that starts no well-formed character becomes its Latin-1 letter. That covers a cut-off sequence, an overlong form, an encoded surrogate and anything above U+10FFFF. Caption and tooltip both go through this path. I pin those cases down in the forms element test.

In the window test, after a tick, button 103's tooltip should read "Klänge öü", and lblTitel's caption should read back as UTF-8 "Café".